The search and download commands each keep their own private list of process exit codes, with different names for the same outcomes: success is 0 and a failure is 1 in both, and usage is 2 in both. Nothing ties these together, so they can drift apart. Scripts that call either command should see one shared set of exit statuses, defined once for the whole program.

Today the download command has its own kExitSaved (0), kExitNotSaved (1), kExitUsage (2) and kExitBrowser (3) in an anonymous namespace. The search side has kExitClean (0), kExitMarkers (1), kExitUsage (2) and kExitInterrupted (130, which is how a shell reports a SIGINT ending). The numbers agree only by convention. I want one shared header that both files include. The success and failure names should be generic: kExitClean for success, and kExitFailed for both "not saved" and "markers found". A name that fits only one command would read badly in the other. So the proxy-file error and the unsaved download both return kExitFailed, and the saved path returns kExitClean. Search returns kExitFailed when the status is not kSearchClean.

The shared definitions must keep the same values, 0 for clean and 1 for failed, with 2 for usage and 130 for interrupted, or existing scripts will change behaviour. kExitUsage and kExitBrowser are probably still used elsewhere in the download file, so the header needs to provide them too. I should check that and include the header only once. A test should pin the exact numeric codes for each outcome of both commands, and especially that an interrupt still gives 130.